Exporting a data-bound label as a picture opens the export window again for every record, so a three-record label asks three times. It should ask once and reuse that answer for every record. Also, when a user types a file name with no ending, the file should get the ending of the picture type chosen in the window. A name that already has an ending is kept as typed. Today this is awkward and easy to get wrong.

The export path for a bound label runs the whole export per record, and each run opens the export window. The test pins this with an expected count of three questions for three records. I want the window asked once, before the loop, and the answer reused for every record. The test then expects one entry in `asked`. The per-record files and the missing base "tag.bmp" should stay as they are. Whatever builds each record's numbered file name should take the chosen path and type from that single answer.

The second part is turning the chosen name and filter index into the path that gets written. I want this in a small pure function in the picture-files code, not buried in the dialog handling, so a table test can cover it without a window. The cases I want: filter 3 gives .png, 6 gives .emf, 2 gives .jpg, and 9 gives .bmp. I am probably treating 9 as the bitmap entry or the fallback, and I still need to check it against the real filter list. An existing ending wins over the filter, whatever its case or type, so ".BMP" and ".gif" are left as typed. A dot in a folder name like "/t.d/" must not count as an ending, so only the last path part is examined. An empty name stays empty and nothing is invented.